The server writes its log only to the console, so everything is lost once the window closes or scrolls. Every log line should also be written to a file in the current folder, without colour codes. The previous run's file should be kept. If the file cannot be written, the program should say so and keep running.

Today RunProgram installs the stop handler, enables console colours, prints the banner, runs the servers and logs "Exiting...". All log output goes only to standard output. The log module needs a file sink beside stdout, guarded by a mutex. The file sink should strip the ESC [ ... m colour escapes, because the console lines carry them. On open it should rename any existing file to the same name with ".1" added. I open the file before LogBanner so the banner reaches the file too, and I close it after the final "Exiting..." line so that line is also kept.

Failing to open the file must not stop the server. Instead I log a warning naming kLogFileName. That warning goes out through the normal Log path, which now reaches the console only. Tests should check two things. First, the file's lines, with the stamp removed, match the console's INFO, WARN and ERROR lines, contain no escape bytes, and the first run's file survives a second run as ".1". Second, when a directory sits at the log path, the run still exits 0, prints the warning, and logs "Exiting...".